Large exports from All Mail are slower than they need to be. Only a modest number of message requests are in flight at once, so the download mostly waits on round trips. Saved files are also synced to disk one after another, and each sync waits on the disk even though it could serve several at the same time. I want the export to keep more requests outstanding and to sync more files side by side. Memory use must not grow much from running more threads, and the ordering, cancellation, stall detection and failure-limit behaviour should stay as they are.

Today the multi-message export allows at most 16 requests in flight (MaxRequestsInFlight) and 32 pending writes. The download installs a TDWStallWatch and feeds results to a writers queue. Nothing in the header says how requests map to threads, so I take the current lanes to be roughly one request per thread. That probably needs a look in download() before I change it. The read-ahead threshold, ReadAheadRows, is derived from MaxRequestsInFlight, so it grows along with it.

The download is latency-bound. More requests in flight would help, but adding threads to get them would add a freed-memory cache per thread for no real gain. The connections already pipeline requests, so I will let each lane keep RequestsPerLane (2) requests outstanding. Their answers come back in order, which TDWFetchAhead<qint64> tracks per lane. With MaxRequestsInFlight raised to 32, that gives the same number of threads as now, each doing twice the work. On the write side, I am adding a separate MaxWriters limit of 16 concurrent syncs and renames, and doubling MaxPendingWrites to 64 so the extra requests do not stall waiting to be recorded.

To let a lane start a second request before it waits on the first, I am pulling the "take the next row and start it" logic out into startNext(). It takes the row under the run's lock and prepares the file through TDWProcessMessageResultOperation. It then either copies the file from the stored file or issues fetchMessageByUIDToWriterOperation behind inFlight. It returns a Taken that records whether a body was actually requested, because a copied message has no answer to wait for. The waitForOne flag matters here. A lane with nothing in flight has to block in waitForRow. A lane that already has a request pending should only take a row that is ready now, so it never sits on a row while its pending answer is waiting to be collected. The stopping() helper gathers the stall-watch cancel, operation cancel, MaxFailures and stop checks so the blocking and non-blocking paths judge the same way.

There are several edge cases to handle. A failed prepareFile sets m_completeSuccess to false, counts the row as ended, and moves on to the next row instead of returning nothing, so a lane does not stop early. A copy into the same folder calls folderHeldRecordedFile. The progress callback and successful copies touch the watch, so the stall detector still sees activity. m_numRequested counts only real fetches. The download loop itself still has to be reworked to drive startNext and drain inFlight in order.

Tests should check the following. At most 32 requests are outstanding and at most 2 per lane. Answers are consumed in request order within a lane. Copied messages are not counted as requests. No more than 16 writers run at once. Cancellation, a stop, or reaching MaxFailures stops new requests while those already in flight still finish.